The updater saves whatever body the server sends as the update package, even a 404 error page or a proxy's notice. A failed write to disk also goes unnoticed. A non-200 answer or a failed write should end the download as a logged failure, not as a bogus package.

Today CHttpResponse offers ContentLength and HeaderValue over the WinINet request, but nothing reads the status line. The download code cannot tell a 200 from an error page, so it treats any body with a Content-Length as the package. The file writer's comment admits it ignores WriteFile's result and leans on a later package check to catch a short file.

I will add a status query using HttpQueryInfoW with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER into a DWORD. That avoids parsing a header string, the way ContentLength has to. It returns false when the query fails, matching how ContentLength reports failure. The IHttpBody wrapper maps a failure to 0, so an unreadable status is rejected like any status that is not 200. The attempt checks the status before Content-Length and fails with a logged reason. The writer returns the system error, or ERROR_DISK_FULL on a short write that reports no error. That needs a new outcome and a host Log method. Tests should use a fake body returning 404 and a fake writer returning an error. Both should give kFailed with the file closed.